The core commands take separate log and step callbacks, so every call site in the GUI has to fetch and pass both, or only one, from the job runner. This is clumsy and easy to get wrong. Each core entry point should take a single object that reports both log lines and steps. The GUI controllers, including the client update checks, should pass one thing from the runner.

Right now JobRunner hands out two separate callables. log_fn() wraps log, and step_fn() wraps step after converting Lane and StepState to names. The sync controller builds both and threads them through cmd_pull_all, cmd_push and watch_once. The update functions client_update_info and apply_client_update take only a LogFn defaulting to empty. I am bundling the two into one Reporter that JobRunner::reporter() constructs from the same two lambdas. Call sites then pass a single argument, and calls like report.step(...) read directly. I prefer this to adding a step parameter everywhere, because signatures stay stable as core functions start emitting steps.

In this controller, boot_updates and apply_client_update_clicked just swap log_fn() for reporter(). The header defaults become const Reporter& report = {}, so a default-constructed Reporter must behave as a no-op. A test should check that the empty default drops calls quietly, and that the runner's reporter still forwards lines and step names unchanged. The core implementations of these update functions still need updating to use the new parameter.